The GUI layout component only reports its class name. It cannot write its settings to a component stream or read them back. A scene that holds a layout therefore loses its configuration, such as its bitmap font, when saved and reloaded. Layouts should stream their properties the way the widgets and bitmap fonts are being made to.

Today TGLGuiLayout overrides ClassName with a hand-written string literal. It has no WriteProperties or ReadProperty overrides, so whatever the TGLUpdateAbleComponent base does is all that happens. Its own settings, starting with the BitmapFont link and probably the skin data it keeps, never reach a stream. The neighbouring classes are moving to the ZENTROVA_CLASS macro from class_name.h and to the TPropertyWriter/TPropertyValue pair from property_stream.h. The layout should follow the same pattern instead of keeping a one-off ClassName. That keeps naming and registration consistent in one place.

In the header I swap ClassName for ZENTROVA_CLASS(TGLGuiLayout), include class_name.h and property_stream.h, and declare the two overrides. The source file then needs real implementations. ReadProperty should return true only for names it consumes and defer to the base otherwise. The font reference probably needs to be resolved by name. A round-trip test should write a layout with a font and its settings, read it into a fresh instance, and compare. It should also check that unknown names return false.